A screen that shows the window manager's windows, such as the Qt one, has no way of knowing when a model sets or kills a timer. SetTimer records the timer and KillTimer erases it. Timers also go when their window is destroyed or the manager is reset, and all of this happens silently. On a live screen, WM_TIMER therefore never arrives unless something polls for it, so animations, delayed updates and blinking carets stay frozen. The screen should be told each time a timer starts, with its period, and each time one goes away, whatever the reason, so it can fire them on time.

Right now timers exist only in S().timers, a map keyed by the window and the event id. SetTimer writes a TimerRec there, and KillTimer erases the entry and returns whether it found one. DestroyRec walks the map and erases every entry for the dying window, and ResetWindowManager clears the map outright. None of these paths tells anyone outside. The window manager already has one outward hook for window changes, changeHook, called through Changed(), and the screen layer installs it in AfxSetScreen. A timer notification fits the same pattern: a std::function in State, a setter beside SetWindowChangeHook, and a CWndScreen virtual that the screen overrides.

I want a single callback carrying (hwnd, id, elapse), where elapse 0 means the timer is gone. I could use separate set and kill hooks, but one callback keeps the screen's bookkeeping to one map keyed the same way as ours: it starts, restarts or stops a QTimer based on elapse. That means a real set must never report 0. SetTimer accepts uElapse of 0, so the hook reports at least 1 in that case, matching the documented "at least 1". Setting a timer that already exists simply re-reports it with the new period, which is what a restart should look like.

The removal paths matter as much as SetTimer. KillTimer should notify only when it actually erased something, so a kill of a timer that does not exist stays silent and still returns FALSE. DestroyRec and ResetWindowManager both remove timers in bulk. Rather than duplicate the loop, I'll write a small DropTimers template that takes a predicate and erases each matching entry. It copies the key before erasing, advances the iterator via erase's return, and then reports elapse 0. For the reset, I replace the clear() with DropTimers using an always-true predicate, so the screen forgets every timer too. I report after erasing, so a hook that looks back at HasTimer sees a consistent state. Thread-id timers keyed with a null hwnd go through the same path.

The hook's other half lives outside this file. State needs the timerHook member, the header declares SetTimerHook, and AfxSetScreen installs a forwarder to OnTimerChanged and clears it when the screen goes away. The Qt screen then needs its override, which probably drives QTimers and calls back to fire the timer.

Tests should cover several cases. A hook should see SetTimer with the given period, and with 1 when the period is 0. It should see KillTimer report 0 once, and report nothing for an unknown timer. Destroying a window with two timers should yield two 0 reports. A reset should report 0 for every remaining timer. HasTimer should be false when the removal reports arrive.